Several source files each carry their own private trimming helper, and the copies disagree on which characters count as blank. Some drop only spaces and tabs, others also carriage returns or control characters. Trimming should behave the same everywhere, including the backup button's reading of the manual backup folders from settings.

In spbBackupClick, the local trimmed() strips only spaces and tabs from both ends of the values read for kCaminhoBkpManual and kCaminhoBkpManual2. Other copies of the helper behave differently. One treats anything below 32 as blank. One strips " \t\r\n". The FTP one treats every byte at or below 0x20 as blank. A folder path with a stray carriage return or other control character would survive here but be stripped elsewhere. The root cause is that the rule is copied rather than shared, so patching this one copy would just create another variant.

I am adding a single trimText in platform/trim.h. It has to accept both std::string and std::string_view, because the table-count reader passes a view slice and the FTP parser passes views. Every copy gets replaced: this one, the folder picker, the start sequence, table counts, the headless front end, the IbField numeric parsing, and the FTP reply parsing. Tests should pin down empty input, all-blank input, leading and trailing tabs, trailing "\r", and interior spaces staying untouched.